Several things in the records part still go wrong or go untested. A save error box that pops up while the patient is answering can be closed by Return, Enter or a number key before the therapist reads it. Its German text should say which file could not be saved and that another program holds it, with no raw driver wording. Version 1 record files must open with all patients, trainings and answers kept, and names that differ only in case must be told apart. Names that could display as another name, such as those with writing-direction characters or more than 80 characters, should be refused with a reason, and the name dialog should keep what was typed. The history window should show names exactly as typed, draw one line per game type, and not count a skipped item as a mistake.

`showNotice` currently tries to keep the answer keys away from the box by taking default and autoDefault off its Ok button. That does not hold. The message box's button box makes its button the default again when it shows, so Return or Enter closes the notice unread in the middle of a training. Digits are not stopped either. I will install a small event filter on both the box and the Ok button that swallows key presses for Return, Enter and Qt::Key_0 through Key_9. I could re-clear the default after the box is shown, but that depends on the order in which Qt sets it. A filter takes the keys before the button ever sees them, whatever the button box does. Space on the button and Escape are not filtered, so the therapist can still close the box with those or with the mouse.

To test this, I make a second connection hold `BEGIN EXCLUSIVE` on the record file for longer than the store waits, which the comment puts at 5 s. I stop the closer and drive an answer with "rn". A timer watches for the modal QMessageBox. It presses 1, 2, 3, 0, Return and Enter on its first button, checks after each key that the box is still visible, and then records the text and closes it. The text has to name the file in German quotes, say "gespeichert werden: ein anderes Programm hält", and contain neither "readonly" nor "Datensatz". Where that wording is built in the store still needs a look.

The history test becomes data-driven. Besides the umlaut name it uses "Zimmer %1 %2", which would be mangled if any part of the title or PDF formats the name through QString::arg. The window title and the PDF must both read "Verlauf – " followed by the name. I also record an Obst answer that was skipped, with zero attempts and no response time. It must not appear among the missed words, which stay Birne and Pflaume, each once. In the table it gets its own row with 1 item, 0 and a dash for the median. The chart must have one QLineSeries per type: two points for Falschwörter and one for gruppenfremde Wörter. The chart classes come in through a QtCompat::Charts namespace whose purpose is unclear to me, but it probably bridges chart API versions.

For migration, the test writes a version 1 file statement by statement. That file has `name` UNIQUE only by exact text, which is why "Frau Ärger" and "FRAU ÄRGER" could both exist. The newer schema probably adds `note` and `match_key` columns. After opening, each patient must keep its training and its single answer. The later case twin is shown with "(angelegt am …)" in local time, so the expected string is converted from UTC in the test to stay stable across timezones. From then on, "frau ärger" is refused. The same name with the note "geb. 1948" is accepted. A raw insert with a colliding match key must be rejected by the file itself, so the patient count is the original number plus one.

For names, the store must refuse U+202E, U+2067, U+200F and U+061C with a notice mentioning "Schreibrichtung". It must also refuse 81 characters with "länger als 80". The dialog hint should say "höchstens 80". In the name dialog, typed input stops at 80 characters. When the store refuses a name, the dialog stays rejected, keeps the text and shows the store's reason in `label_hint`. A plain duplicate should give a hint containing "schon".

That covers what the tests must pin down. The production changes in the store, the dialog and the history view need matching work, and I will check each against these expectations.